The frame-hash output of the renderer should not depend on whether a video is being captured. Today the hash of each presented frame is taken after the video capture step, and the hash file is only closed after the video has been finalized. I want each frame hashed before anything else looks at it, and the hash file closed and checked before the video is finished. Also, `--frame-hashes` appears in the help among the video-only options, though it works without a video; it should sit with the general options.

In `render_observe` the report frame is recorded first, then `render_capture(info)` runs when `run.video_on` is set, and only then `render_hash_frame(n)`. Frame hashes serve as a regression fingerprint, so they should be taken as close to the presented frame as possible. I don't want their meaning to hinge on capture running first, whatever capture does with the frame. Moving the hash ahead of the capture makes the order report, hash, capture, and PNG dump last, as before. The frame index `n` is read once at entry, so the hash still gets the same number.

At shutdown, `render_video_end(status)` runs before the hash file is closed. It takes the current status and returns a new one, so its result probably depends on what it is handed. I close the hash file first so that a failed `std::fclose` is already folded into `status` when the video is finalized. The existing rule stays: a hash write error sets status to 1 only if status is still zero. The report JSON is still written afterwards with the final status. The alternative would be to leave the order and merge the errors afterwards, but then the video step never sees the hash failure.

The `--frame-hashes` option is registered after `--quiet`, right after the options that `->needs(video)`, so in the help it reads like a capture setting. I register it next to `--seed` and `--report`, before `--video`. Separately, `music_virtual_output{render_samples, nullptr, nullptr}` relies on field order. A designated initializer naming `.samples` is clearer and leaves the other fields zeroed.

A test should render the same seed with and without `--video` and compare the hash files byte for byte. It should also check that the `--help` output lists `--frame-hashes` before `--video`.